The date/time helpers in the platform layer do not follow the project's formatting style. Short function bodies sit on one line, several if/else statements are packed onto a single line, the month-name table is hand-aligned unevenly, and some long conditions wrap earlier than the column limit needs. The file should read as if the project's formatter produced it, like its sibling sources. A format check should then pass and later diffs should carry only real changes. Behaviour must stay exactly the same: no change to date encoding, formatting output or tick counts.

This file holds the calendar and clock helpers: ToMs, IsLeapYear, EncodeTime, Date, FormatDateTime, the DateToStr family and GetTickCount. Its logic is fine. Its layout is not. Many one-statement functions such as ToMs, IsLeapYear, Date, DateToStr, TimeToStr, DateTimeToStr and GetTickCount are written on a single line. Inside FormatDateTime, the 'y' case puts an if and its else on one line, and the 'd' case puts each branch on the same line as its if or else. The kLongMonth initializer is aligned in a way that doesn't match a consistent column grid. And the conditions in EncodeTime, the n computation and the twelve-hour check are broken earlier than the line length needs.

I think these are simply places where the file drifted from the project's formatter settings, or was written before those settings were applied. The other sources I'm touching show the same style. Function bodies always go on their own lines, even one-liners. If/else branches each get a line. Lines fill to roughly 100 columns before wrapping. Continuation lines indent by four after a break at the assignment. The sensible fix is to run the formatter over the file and accept its output, not to hand-edit toward what I guess the style is. Loosening the configuration to allow short functions and short ifs on one line would also silence the check. But it would leave this file out of step with the rest of the tree, so I'm not doing that.

The hard rule is that nothing changes at the token level. The string tables kShortMonth, kLongMonth, kShortDay and kLongDay must keep their exact entries and order. FormatDateTime indexes them by month and by DayOfWeek(dt) - 1, so any reordering would be a real bug dressed up as whitespace. The conditions in EncodeTime and the lc checks must keep the same comparisons and operators. Only the line breaks move, and the EncodeTime bounds on hour, min, sec and msec stay as they are. The ternaries in the 'd' case and the twelve-hour computation keep their operand order. ToMs still rounds with std::llround, and Date still floors Now(). None of this needs a second look beyond confirming that the formatter's reflow left the tokens alone.

The same pass should cover the neighbouring sources so the tree is uniform. In the threads source, that means expanding the destructor, Sleep and GetCurrentThreadId into multi-line bodies and splitting the SetEvent if/else. It also means reordering includes so the system headers come before the standard library group. That reordering is harmless there, because the standard headers don't depend on anything the system headers define. The XML translation source gets its one-line constructors and accessors expanded, the switch cases in AppendEscaped split, and the parse-options constant rewrapped. The benchmark file gets rewrapped calls and tables. Other files probably need the same treatment, and I'll check the whole tree with the formatter rather than assume these are the only ones.

Because this is whitespace only, there is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing tests for date encoding, FormatDateTime patterns and the XML round trip pass unchanged. A formatter dry run over the tree should also report no further edits. If I want extra confidence, I can compare the token streams before and after, or diff the object code for this file. I expect both to be identical.

One small thing to watch: the benchmark's kWords table holds a byte-escaped literal. I leave it untouched and let the formatter move only the surrounding whitespace.